When a song is opened again, the key, tempo and reduction it was last practised with are lost, and users have to set them up by hand each time. The window should remember those settings per song and bring them back when the song is reopened. It should also keep the list of recently played files. Per-song memory needs an on/off choice that persists between sessions, and the song being played at shutdown must be remembered as well.

Right now LoadSettings reads only the controls' settings file, and SaveSettings writes it after PrepareSettingsFolder. FormClose saves and then shuts down audio. Nothing holds per-song state, and nothing carries the practice options, meaning the per-song switch and the recent files, across runs. I want those options stored next to the control settings. So LoadPractice runs first in LoadSettings. It reads the practice settings from the same SettingsPath, sets SongMemoryBox from PerSong, and fills the recent-files menu. LoadPractice goes before the early return on a missing settings file, so a first run still gets defaults and a filled menu.

On save, I fold SavePracticeSettings into the same failure chain, so any failure is reported through the existing stderr message. Practice() reads the checkbox state into FPractice before returning it, which means the saved flag always matches what the user sees. In FormClose, RememberCurrentSong has to come before SaveSettings, so the open song's settings are stored before shutdown.

The header needs new members for this, and the build functions must create SongMemoryBox before LoadSettings runs, which is probably already ordered in FormCreate but still needs checking. A test should pin three things: the PerSong flag round-trips through a save and a load, a missing file yields defaults without failing, and a write failure is reported.